Several runtime test binaries each define their own global gtest environment that creates a vorn Instance and its Devices, plus their own copy of the expectError helper. These copies have already drifted apart: some expose one lavapipe device twice for cross-device cases and some only one, and the accessor names differ. I want one shared setup and one shared error-checking helper for all the runtime tests. Each test file should only hold what is specific to it.

Right now this buffer test file declares a Devices class derived from testing::Environment. It sets VORN_VISIBLE_DEVICES to "0,0" so the single lavapipe device is listed twice, creates an Instance, then creates devices 0 and 1. Its TearDown resets them so validation findings from teardown still reach the log that main reads. The file registers this class with AddGlobalTestEnvironment and also defines a templated expectError. The sequence test has the same class, the pipeline and descriptor-cache tests have a one-device DeviceEnvironment, and all but the descriptor-cache test repeat expectError. I am moving both into a shared header under test_support: a RuntimeDevices environment and an expectError. Each file aliases Devices to RuntimeDevices and adds a using-declaration for expectError.

The shared environment has to keep the "0,0" trick and release everything before the validation log is read. It also needs both a first()/second() and a device() accessor, because the descriptor cache takes a device_ptr. Shader SPIR-V used to be compiled in environment SetUp. It becomes function-local statics in each file, since shaders are per-file and don't belong in a shared environment. I still need to confirm that registration happens once per binary and not once per including file, or there would be two Instances. The existing tests are the check: the cross-device refusal cases must still see two distinct Devices, and the validation log must stay clean.